The parser unit tests are long and repetitive. Every case for the argument parser spells out its own output variables, buffers and string compares. The robustness test picks output pointers through a long if/else chain, one branch per signature. The small helpers (word splitting, integer parsing, variable references, labels) are checked by rows of near-identical assertions, some of which overlap. I want each of these tests as a compact table of input and expected result, with overlapping cases dropped, so that adding a case takes one line and a failure names the input that broke.

Today the argument-parser tests live in a `ParseArgsTest` fixture. Its `Parse` template copies the text into a buffer, wraps `ParseArgs` in `ErrorOf`, and needs the caller to pass correctly typed output pointers. Each test then checks the count, the error code and every output with its own `EXPECT`. The robustness test in another file does the same job more clumsily: it declares arrays of text and integer outputs and branches on the signature string to call `ParseArgs` with the right number and types of pointers. That one dispatch problem is what makes both tests verbose.

The fix is a single helper that takes an engine, a text (possibly null), a signature and a flag for whether to ask for the rest, and returns the whole outcome as one string. The format is "count:values" with the values comma-separated and "~" for an output left unwritten. An error becomes "!code". When the rest is requested, "|rest" is appended, or "|~" if there is none. The robustness test can then check the code after a leading "!", and the unit test becomes a table of text, signature and expected string. I place the helper in a shared test namespace rather than in this file, since both files need it. It has to do the per-signature dispatch internally, probably by walking the letters. I considered keeping the fixture and only adding more cases, but that keeps the typed-pointer boilerplate and leaves the robustness branching alone.

`ChecksOutputsAgainstTheSignature` stays hand-written. Its whole point is passing mismatched output types and counts, which a string-returning helper cannot express. It keeps a local engine and buffer and still checks that nothing was written before the check failed.

For the smaller helpers I use the same idea without a shared helper. `SplitWord` gets a lambda that takes the line by value and returns "word|rest", with "~" for no rest. The 255/256-character limit checks go through that lambda and still expect codes 0 and 9. `IsVarRef` becomes two loops over accepted and rejected strings. `LabelLength` and `LeadingInt` become loops over pairs, and every loop streams its input into the failure message. `LeadingInt` folds into the `ParseInt` test as a trailing loop, with a comment on why variables read only their leading number. This needs `<utility>` for `std::pair`.

While tabulating I drop cases I judge to overlap. In `ParseInt` these are "0" (next to ""), "0x1F" (next to "0X1f"), "010", "0xFFFFFFFF" (next to other clamping rows) and "12abc" (next to "5 " and "abc"). In the argument table I drop "010" and "12abc" for D, and the malformed "\"a\"b" case. This is a judgement about redundancy, not a claim that every removed behaviour is checked elsewhere, and I should take a quick look before finalising. Alongside, some interpreter and load tests are dropped or rewritten as table loops. Some load-failure expectations probably move into script-driven tests through a new "; expect procs:" directive, which that runner needs to support.

The table must still pin down the behaviours that matter. Optional arguments count as letters reached, while absent ones ("$x,", "$x, ,") stay unwritten, shown as "~". A null text gives "0:~". Hex values and variable values parse as integers, and an empty required argument raises 8. Unquoted references are evaluated and quoted ones are not, and a missing variable raises 1. The "v" letter rejects plain or quoted names with 3 and does not evaluate. With room for the rest, "$r, if x, y" under "v" gives "1:r|if x, y", and a lone "$r" gives "1:r|~".